In a folder with the sticky bit, a log the game writes can still be read by others: whoever may write into the folder may read the log, even though only its owner may replace it. A log left by another user is kept as it is. A log records what the game did and where, so in a sticky folder only its owner should be able to read or write it. A log that belongs to a user who has no standing in the folder should not be trusted as the game's log. It should be replaced by one the player owns, with those same narrow permissions.

The rule I have now splits reading from writing. The log is readable by anyone who may write into its folder, and writable only by those who may replace it. In a sticky folder those two groups differ, because others may create files but only the owner may replace. So the sticky cases come out wider on read than on write. The shared 01777 folder ends up at 0644, even under a 077 umask. The group-writable 01770 folder ends up at 0640. An older log open to all in a shared folder is narrowed only to 0644. Separately, another user's older log at 0644 is left alone, and the game keeps using it.

I want one notion of who counts in a folder, and it should govern reading and writing together. In a private or other-readable folder, only the owner counts. In a group-writable folder without the sticky bit, the group counts too (0660, or 0640 when narrowing a 0644 log). In a world-writable folder without the sticky bit, everyone counts. With the sticky bit, only the owner counts, so every sticky row becomes 0600. A file owned by someone who does not count is not a log of the game's. It should give way to a fresh log the player owns, at 0600 in a 0755 folder, in the same way a hard-linked older log is already replaced. The alternative is to refuse, or to log elsewhere. Replacing it fits the existing hard-link path better.

The test should pin down each of these cases. The sticky rows drop to 0600 whatever the umask. Logs that are already narrow are never widened. The foreign-owned row ends at 0600 and belongs to the player. The implementation's mode computation and its handling of files owned by other users both need to change to match. I should also check how the test fixture produces a file owned by another user.